Each test suite that needs scratch files on disk builds its own temporary folder and reads files back with its own hand-written code. The whole-run loading tests only delete their folder in the last line, so any failed assertion returns early and leaves the folder behind in the temp directory. The folder names also differ in how unique they are. I want one shared way, used by every suite, to get a unique scratch folder that is always removed when the test ends, even on failure, and one shared way to read a file as text.

Today every test in this file makes its own folder under `fs::temp_directory_path()`, named from a fixed prefix plus `::getpid()`. It clears the folder, creates it, and calls `fs::remove_all(dir)` as its last statement. Those tests have several `ASSERT_EQ` calls before that line, such as the run's return code and `NumSeg`. When one of them fails, the test returns and the folder stays on disk. The drift tests share a `Scratch(name, when)` helper that adds the name to the path. The others spell the same four lines out inline. The file also has its own `ReadText`. The meteo, temperature, print_var, loadings-harness and libcore suites each repeat a variant of the same setup. The print_var one does not even put the pid in the name, so two concurrent runs of that binary could collide.

The root issue is that cleanup is a statement rather than a destructor. I'll have every test hold a shared scratch-directory object from a common test-support header, next to a shared `ReadText`. The object owns the folder, and its destructor removes it. Early returns from `ASSERT_*` then clean up too. The other way the code suggests is keeping per-suite `SetUp`/`TearDown`. That only helps fixture classes, and these tests are plain `TEST`s. A scope-bound object works the same in `TEST`, `TEST_F` members, the loadings `Harness`, and the libcore `ScratchFolder` wrapper. It also lets `Harness` drop its atomic counter, its hand-built name and its destructor.

The drift helper turns into `WriteDriftRun(dir, name, when)`, which only writes files into a folder the caller owns. The run name still picks the `.drq` file. The folder prefix is now only "dreska_loadrift_" for both drift tests, so the shared helper must make names unique on its own, within one test and across processes. I'll check how it does that, and whether `Harness`, which could be created more than once in a single test, still gets a distinct folder.

While here I'll fix the text substitution. The drift version calls `drq.replace(drq.find("@EVENT@"), 7, when)` with no check. A missing marker makes `replace` throw `std::out_of_range` instead of giving a readable failure. The runoff test uses a lambda with `ASSERT_NE` inside it, which only returns from the lambda. The GRULF test instead puts `ASSERT_NE` in a loop over `std::pair`s in the test body, where it returns from the whole test. One file-local `Replace(text, from, to)` that calls `ADD_FAILURE` naming the missing string and then returns makes this plain. The failure is recorded, and the run then probably fails later on the unmodified input. That is acceptable because the cause is already logged. `<utility>` and `<unistd.h>` are then no longer needed here.

Member order needs care in the fixtures. `dir_` is initialised from `scratch_.Path()`, so `scratch_` must be declared first. In the fixtures `dir_` becomes a const copy, while the plain tests bind `const fs::path&` to a scratch object that outlives every use. In `Harness`, `dir` now comes from a default member initialiser. I still need to confirm that nothing in its constructor reads `dir` before that member is initialised. `ErrorOf` also moves to the shared header, and the harness re-exports it with a using-declaration.

The test assertions stay as they are. They should still pass, and no folders should be left in the temp directory afterwards, including after a forced assertion failure. The shared helper deserves small tests of its own. They should check that the folder exists while the object lives, that two objects made in one test get different paths, and that the folder is gone after the object is destroyed, including on an early return.